The meter simulator's command-line sources have drifted from the project's formatting style. Some lines are overlong: error-returning option checks, a builder call chain, and a family-code condition that wraps at an awkward point. Some `if`/`else` statements put the branch on the same line. Nearby headers and the fault-rule parser have the same problem, with misaligned trailing comments and crammed `case` lines. I want these files brought into the standard layout with no change in behaviour, messages or output. That keeps future changes small and readable, and keeps formatter checks clean.

In `Parse`, each option branch validates its value and returns an error string on one long line. For example, `--modem` checks `value(text)` and `outcomes.count(text)` and returns the "connect, busy, no-carrier, no-dialtone or silence" message in the same statement. `--rs485-silent-meter` does the same with its "address or zero" check. In `LoadMeter`, the `Family5ImageBuilder` chain `SetSerial`, `SetClock`, `SetInitTime`, `FillHourRecords` sits on one line. The `known` family test breaks after `a.Family == 60 ||`, which leaves an unbalanced second line. In `main`, the tcp/pty announcement is a braceless `if`/`else` with each branch on the same line as its condition. None of this is wrong, but the code was probably typed by hand and never run through the formatter, so it does not match the rest of the project.

I will reformat mechanically rather than restructure. The `known` expression invites a rewrite, such as a set lookup or a helper, but that would be a behavioural edit hiding inside a style pass. I keep the same comparisons in the same order and only rewrap them. The builder chain gets one call per line with continuation indentation. The error returns move to an indented line under their condition. The `if`/`else` in `main` keeps its branches and gains no braces, so control flow stays identical.

The things to guard are the strings and the call order. The error messages are probably matched by tests or scripts, so their text must survive byte for byte, and only the line break before `return` may change. The builder calls must stay in the same sequence, since `SetInitTime(now - 60)` depends on `now`. The stdout lines "tcp 127.0.0.1 <port>" and "pty <path>" are likely read by whatever launches the simulator, so they must not change.

The same pass covers the companion files. Trailing comments in the `OtherFamilyImageBuilder`, `Family5Record` and `Family5ImageBuilder` declarations get realigned. The `kinds` table and the one-line `case` labels in `ParseFaultRule` get expanded, and the long lines in the link-image tests get wrapped. No new behaviour is expected, so the existing tests should pass untouched. If the project has a format check, it should come out clean on these files.